Non-finite numbers can get into the spatial audio engine today and wreck playback. A source position of NaN or infinity loads without complaint. The listener calls accept any value. A single NaN or infinite sample in the mix can silence or corrupt the whole output buffer. Non-finite values should never reach the device: bad positions and bad listener input should be refused with a clear warning, and bad samples should be silenced with one report.

Two related needs come with this. Moving a single layer while playing should not restart anything. Large host buffers should be limited as if they were mixed in one pass.

Right now `load_sources` throws `std::invalid_argument` only when a record has no audio or its position is not three numbers. A position of three numbers that include NaN or infinity passes straight into the layer table. The listener operations (`update_listener_position`, `update_listener_rotation`, `move_listener` and the rest) take whatever doubles they are given and publish the pose. The per-buffer `limit_block` works from the block's peak: above 0.9 it scales the block by (0.9 + (peak - 0.9) * 0.1) / peak and then clamps to ±0.9. A NaN or infinite sample poisons that peak, so one bad value can mute or corrupt the entire buffer rather than just its own frame.

I'll guard each entry point separately, because no single check covers every way in. In `load_sources`, a record whose position is not finite gets skipped with a warning naming it, and the others still load. Throwing stays reserved for structural faults, and one bad coordinate should not cost the user the whole scene. The load records therefore need to carry a level as well as text, since a warning now sits among the info lines. They are still written only once the whole scene is valid.

The listener operations are called on every key and frame, so they must not throw. Logging every refusal would flood the log. A call whose values, or whose resulting position (which matters for `move_listener`), are not finite is ignored, and the pose stays as it was. Each operation logs one warning per run of refusals, and the next accepted call of that operation ends the run. I'll keep one flag per operation, indexed by a small enum, so refusals in one operation don't hide or reset another's.

Validating inputs does not catch non-finite samples in the audio data itself. So the callback will replace any non-finite output sample with 0 before the limiter, using a real-time-safe helper. The callback cannot log, so it raises an atomic flag, and `report_callback_events` writes the warning on the GUI thread, once per loaded scene, with a flag reset on each load. `limit_block` then documents that it expects finite samples.

There is a second problem in the same path. Blocks larger than the scratch size, 4096 frames by `kMinScratchFrames`, are rendered in parts, and the limiter probably runs per part today. That gives different scaling than one large mix would. I'll factor the mixing into `mix_part` and limit the whole host buffer once afterwards. I also want `update_layer_position`, which republishes the layer table whole with one position changed, the same way the pose is published. The edited table shares the read positions, so nothing restarts. It returns false and changes nothing for an unknown name or a non-finite coordinate.

The tests should pin down the following. A NaN or infinite sample in one source silences only its own frame, and every other sample equals rendering the remaining source alone. The warning "Non-finite samples in the audio output were replaced by 0 (reported once per loaded scene)" appears exactly once across several buffers, and again after a new scene loads. A source at a bad position is skipped with its name in the warning, and the load count excludes it. Rendering a large buffer in 4096-frame parts matches rendering it at once, for both 8192 frames and 4096 + 100 frames. Pose refusals log once per run and the pose stays unchanged.